The payment screen and the pay desk screen each build their own alert dialogs by hand. Every time they repeat the app display name as the title, the button labels, a numeric tag and a button-index callback. They also push new screens through raw pointers after fetching the navigation controller themselves. The duplication is easy to get wrong, for example a confirm dialog that fires on the wrong button or a screen that leaks when there is nothing to push onto. These screens should use the common view-controller alert, confirm and push facilities, and users should see the same dialogs and navigation as today.

Right now PaymentViewController creates a new AlertView in eight places. Each one passes BundleInfo::displayName() as the title and a nullptr delegate, and most use a single "确定" or "我知道了" button. The two dialogs that need a reaction set a tag (1001 and 1002) and connect clickedButtonAtIndex to a lambda. The cancel confirmation only runs CountDownOverlay when index == 1, which is the "确定" button after "取消". The refund notice reacts to any index. PayDeskViewController does the same with tag 111 for its processing notice. Screen pushes fetch navigationController(), allocate the child with new, and call pushViewController with that raw pointer.

I want these call sites to go through the base helpers: alert(message[, button[, onDismiss]]), confirm(message, cancel, ok, onOk) and push(std::unique_ptr, animated). With them the title, ownership and button wiring live in one place. A one-button alert with a callback maps directly onto alert with a lambda. The two-button dialog maps onto confirm, and the OK callback keeps the "only on 确定" rule without anyone comparing indices by hand. I will still check that confirm calls the callback only for the OK button and that alert uses the same display-name title, so nothing changes for the user.

There is a naming clash. The class already has a private confirm(const QString &), and it would hide the base confirm overload. I'll rename it askToCancel, which also says what it does, and update the header declaration and both callers in startCancellation. I considered keeping the name and qualifying base calls, but that is fragile and reads poorly.

For pushes, push takes a unique_ptr, so I'll build the children with std::make_unique. In pushQrCode I can drop the explicit navigationController() guard, assuming push returns false and lets the unique_ptr free the child when there is no navigation controller. That needs confirming in the helper. openPayDesk keeps its check on navigationController() because the toast "暂无数据" must still show in that case. In popToRootVC, ScreenRegistry::create may return null. I'll wrap its result in a unique_ptr and rely on push returning false for a null pointer, so the existing fallback to popViewControllerAnimated(true) still runs. It must be pushed with animated false, as before. I need to verify that push really treats null as failure rather than crashing.

The failure handler in cancelDateLoadInterfaceData now needs to capture this to call alert. That matches the other handlers in the same chain, which already capture this. The tags 1001, 1002 and 111 go away, so I need to search for anything that looks up alerts by those tags. Once no AlertView or BundleInfo use remains, both files can drop those includes.

A test should check the following:
- m_hosReturn, the timeout text and pay failures (only when m_ifAlert) produce a one-button "确定" alert.
- The window-only refund text uses "我知道了".
- Choosing "取消" in the cancel confirmation does nothing, and choosing "确定" starts the countdown and the cancellation call.
- Dismissing the refund notice calls refundNoticeDismissed and re-renders.
- The pay desk processing notice closes the screen.
- pushQrCode without a navigation controller neither crashes nor leaks.
- popToRootVC falls back to popping when the registry returns no screen.